Creating a program-group shortcut is only possible as a method of the wizard window. It reads the install folder and the program group folder from the form itself. That means the install procedure and any test have to build the whole window just to make a link. The wanted outcome is shortcut creation that takes the install folder, the group folder, the target file and the caption directly. It should then be usable and testable without the form.

Right now TForm1::CreateShortcut gets the install folder from DestinationFolder() and builds the link name as GroupDir + caption + ".LNK". It then starts COM, creates the shell-link object and saves the link. None of the COM work needs the form, only those two strings. So I'm turning it into a free function that takes the destination and the group directory as parameters, declared in its own header, and this file stops including form1.h. The form keeps a thin CreateShortcut method that forwards DestinationFolder() and GroupDir, so existing callers on the window keep working. I'm not passing the whole form or an inputs struct into this function, because two strings are all it uses.

The link file name now comes from a helper, ShortcutFile(groupDir, caption), instead of inline concatenation. That helper has to keep producing exactly groupDir + caption + ".LNK". It probably relies on GroupDir already ending in a backslash, as the old concatenation did, and that is worth confirming. A test should pin down the link path built for a given group folder and caption, and that the target and working directory are derived from the destination passed in. The expected link names for the program group are already listed in Shortcuts().